Reports full of profit-and-loss and account-flow formulas recalculate slowly on a ledger with many vouchers. Every one of these cells walks all of the year's vouchers and tests every line against the account codes. Refreshes are also slow because the period-end process reopens the cache after each voucher it writes, and opening it reads data up front whether or not any formula needs it. I want these formulas to cost about as much as the accounts they name, and opening the cache to read nothing until it is needed. The results must stay exactly as they are now.

Today `ComputeProfitLossNet` takes the ledger voucher table for the year and runs `ForEachVoucher` over the months from..to. For each voucher it adds credit minus debit of the lines whose key begins with one of the account prefixes. It skips the whole voucher if any line begins with a profit prefix, which marks a carry-forward voucher. `ComputeAccountFlow` also walks every voucher. It totals all debits as D, the credits of lines matching the credited argument as AC, and the debits of lines matching the debited argument as BD. It adds AC·BD/D when both sides occur and D is not zero. `Matches` works both ways: the key begins with the argument, or the argument begins with a non-empty key. So the cost of each cell is a full pass over the year, repeated across every cell and every reopening.

For profit-and-loss I want to start from the per-account monthly sums in `flowMonthSums`. `ForEachMatchingRow` over the account prefixes, limited to the year and the months from..to, gives credit minus debit over all vouchers. That total includes the carry-forward vouchers, so I subtract their matching lines again, taken from a small table of only the vouchers that touch a profit account. Those are few, so the subtraction is cheap. One risk is that the monthly sums probably hold more months than the current year's voucher table did. For this year I clip `to` at the context month, so the vouchers still end where they did. Last year keeps the whole period. The openings adjustment stays the same, and I move the `year` computation above the sums call because the new call needs it.

For account flow, the voucher table will carry a sorted list of accounts, the rows of each account, and each voucher's total debits. I need the accounts matching the argument in both directions. `AccountsBeginningWith` finds the codes that begin with the argument. For codes the argument begins with, I look up each proper prefix, lengths 1 to size−1, by binary search. Starting at 1 keeps the empty code out, matching the old `!key.isEmpty()`. A code equal to the argument comes only from the first search, so nothing is counted twice. Per side I gather (voucher, amount) pairs and stable-sort them by voucher. Accounts are visited in code order, which is the order of the rows inside a voucher, so each voucher's sum adds its lines in the same order the old loop did. A merge of the two ascending lists then finds the vouchers that have both sides, and D comes from the precomputed voucher debits. The D ≠ 0 guard stays.

I could instead have filtered vouchers with a faster match. That still scans every voucher for every cell, which is the cost I want gone. Indexing by account makes the work proportional to the matching rows.

Other parts have to move with this. The context has to build and cache the account-grouped tables and the profit-voucher table keyed by the profit prefixes, and clear them in `CloseCashFlowCache`. `OpenCwCache` should stop reading balances eagerly, and the header comment should say that only the money accounts are read on opening. `AccountFlow` switches to the table built for account flows. The cash-flow code moves to the per-account monthly flows too.

Tests should pin the results against the old walk. For account flow, cover a credited argument that is shorter than a line's code, and one that is longer. Cover a voucher with only one side, a voucher whose debits sum to zero, and an account with several lines in one voucher. For profit-and-loss, cover a carry-forward voucher inside and outside the period, this year's period running past the context month, last year, and a set that begins after January with its openings. The profit-and-loss sums now add in a different order, so I compare after the two-decimal rounding.